Fronts decide what to offer after an engine failure by comparing the error's sentence text. That breaks as soon as a sentence is reworded, and it gives them nothing to act on for damage or a missing volume. Engine failures should carry a machine-readable kind: password needed, wrong password, wrong password or damage, damaged archive, missing volume. They should also carry the item involved where there is one. Then the GUI can ask for a password and the CLI can suggest the switch that helps. Separately, the encrypted-archive sentence wrongly says encryption is unsupported. It should say a password is needed.

Today `ArchiveEngineError` carries only its sentence and an optional `detail`. `isPasswordFailure` and `passwordProblem` in the GUI code work out whether to prompt for a password by comparing the message against `passwordProtectedMessage`, `wrongPasswordMessage` and `wrongPasswordOrDamagedMessage`. That ties behaviour to wording. It is also why `passwordProtectedMessage` still reads "not supported yet", a sentence that no longer matches what the program does.

I'll add a small `Reason` enum inside the error, with values `unspecified`, `passwordNeeded`, `wrongPassword`, `wrongPasswordOrDamaged`, `damaged` and `missingVolume`. Alongside it goes a vector of `items`, for the damaged entry or the missing volume's name. A new constructor takes the reason first. The old one-message constructor stays and defaults to `unspecified`, so every existing throw site keeps compiling. I'd rather do this than make a subclass per kind. Callers already catch `ArchiveEngineError`, and a single switch on the reason in the CLI's `nextStep` is simpler than a chain of catch clauses. With the reason in place I can also fix the password sentence, because nothing compares its text any more.

Other code has to follow. The report parser, the scripted test engine and `refuseSpecialItems` throw with the matching reason, and the volume lookup gets a `refuseMissing` helper that fills `items`. The GUI helpers take the reason. The CLI uses it to append a hint. In salvage mode it drops the `damaged` reason, because suggesting `--salvage` again would be pointless. Tests should pin that each password path yields its reason, that a missing volume carries its name in `items`, and that the old constructor reports `unspecified`.